The same small string helpers, one to pad or cut a field to a fixed width and one to drop trailing blanks, are copied privately into many run and hydrograph source files. The copies differ in name (trimmed, trimmedRight, trimRight) and in parameter types, so a fix or change made to one copy does not reach the others. I want every file to use one shared definition of each helper, with the current output kept exactly as it is.

In this file, an anonymous namespace holds `padded`, which takes a string_view, cuts it to the width and then pads it with spaces, and `trimmedRight`, which drops trailing spaces and returns an empty string for an all-blank input. `writePointerFile` depends on both. When the name has no ':', it builds the path from the trimmed rainfall directory plus the first 12 characters of the name. It then writes that path through "(A60)", padded to 60, if the trimmed path fits in 60 characters, and as a raw trimmed line if it does not. Other files hold near-identical copies under other names, and one hydrograph file has a `trimmed` that strips both ends.

I plan to delete the local copies and pull `fortran::padded` and `fortran::trimRight` into each anonymous namespace with using-declarations. That way the call sites keep short names, and only the helper name changes in this file. Renaming everything to a single name is better than keeping per-file aliases, because aliases would hide the drift I am trying to remove. The two-sided `trimmed` is a different operation, so it stays a separate shared function and does not get folded into `trimRight`. The shared versions have to accept both std::string and string_view arguments and return std::string, because the callers concatenate the results with `+` and call `.size()` on them.

A test should fix the behaviour in place. `trimRight` strips only trailing spaces, keeps leading ones, and returns empty for blank or empty input. `padded` both truncates and pads to exactly the width. Pointer-file output around the 60-character boundary should come out the same as before.